When a plan's music fails, even a failure reported only after the player has started, a modal StandardError box pops up saying the plan cannot play and naming the file. Nobody may be at the machine, and the box interrupts the schedule. The failure should instead be told once, in the program's notices. The log row for the failed entry should also record why it failed, such as the file that could not be opened.

Today a failure that the player reports late is handled in a fixed order. On the player's Tell, the engine shows a box at once with the plan name and the open error, and closes the player. The log row saying the entry failed comes about half a second later, and then the queue moves on to the next entry. The box names the plan and the file, but the log row only has status, type, plan and time. That means the box is the only place the reason survives. I want to drop the box and instead post one problem notice, made of the status word, the plan name, the reason and a count. The reason should also be stored in the log itself, so the WriteLog path takes a reason.

That needs a reason column in tb_Log. Files from older versions, including restored backups, must gain that column, and rows without a reason must still read as empty. The failure has to be reported once only, both when the open fails straight away and when it fails later. The test should pin down several things. No box is ever shown. Exactly one notice appears, and it still holds one notice after the next entry plays. The reason is in the fourth field of the log-reason row. The player closes, and Next still opens afterwards.